Every number in the general format goes through a slow exact rounding to 15 significant digits, and this path runs for every cell with a number. Most values are ordinary quantities such as amounts with a few decimals, so paying for exact rounding on each one costs a lot. The text must still match C's "%.14e" rounding exactly: same 15 significant digits, same exponent, same sign, same layout. Only the speed should change. A test should prove the output still agrees with the C library over many values of every size.

Today `FloatText` handles NaN, infinity and zero up front. For everything else it calls `ScientificChars` with precision 14 on the signed value and gets back text of the form "[-]d.dddddddddddddde[+-]x". It copies the sign, collects up to 16 digits and parses the exponent inline. It then trims trailing zeros and picks fixed or exponent layout depending on whether `exp10` lies between -5 and 14. The cost is the exact 15-digit rounding, which runs for every value.

My plan is to try the shortest round-trip text first, using `std::to_chars` in scientific format. If that text has at most 15 significant digits, those digits are already the 15-digit rounding. The double lies within half an ulp of that text, and half an ulp is smaller than half a unit in the 15th digit, so rounding cannot move it. Only when the shortest text needs more digits (up to 17) do I fall back to `to_chars` with precision 14, which rounds exactly and handles carries like 9.99…→1.0e+1. Both calls parse the same way, so I move the digit and exponent parsing into a small helper that both can use. The helper caps digits at 24, because the shortest form can be longer than the 16 slots the old array had. I format the magnitude and write '-' from `value < 0` myself, so the sign no longer comes from the parsed text. The early returns, the trailing-zero trim and the layout logic stay as they are.

The test should compare against `snprintf` with "%.14e` over random mantissas across a wide range of exponents, and over values in thousandths, since those are the common case where the fast path applies. It should compare numeric values through `strtod`, not the raw strings, because the layout differs. It should also check that the text never has more than 15 significant digits plus up to 6 leading zeros, 21 in all.